When a stored Last-Modified date falls outside four-digit years, the request correctly leaves out If-Modified-Since. Yet the client still treats that request as conditional and accepts a 304 as success, which leaves the caller without a body. A 304 to such a request should stay a failure.

Today AppendRequestHeaders turns LastModifiedUnix into a date with UnixToInternetDate and drops the header when that string comes back empty. PerformRequest works out "conditional" on its own terms: a non-empty ETag or any LastModifiedUnix at all. Those two rules disagree. A value such as INT64_MAX sends a plain request, yet a 304 in reply is taken as a valid answer. The refresh job's Decide makes the same mistake when it picks Conditional. I want a single rule. The date code can expose whether a value falls in the carried range (0001-01-01 up to but not including 9999-12-31's end). I also want THttpHeaderInfo to answer IsConditional with exactly the test the header writer uses. Checking for an empty string in each caller would copy the formatting logic around, so I won't do that.

The header declaration needs its comments updated. PerformRequest should call IsConditional, and Decide should use the same range check. A test should send LastModifiedUnix = INT64_MAX and expect "protocol:304:304 Not Modified". It should also keep the plain-request case.